The signing tool writes the signed manifest and its signature through the platform's own file writes. Those writes are moving out of the backends into one place that decides when each write reaches the disk and in what order. The tool must go through that place so its output stays durable.

Sign calls platform.WriteWholeFile for YRNUpdate.ini and then for YRNUpdate.sig, and prints "cannot write into" the directory when either call fails. The Platform interface is being reworked. The backend now offers only low-level steps, such as CopyToTemp, WriteTemp, Append and a rename. Whole-file writes, appends and copies are reached through Files(), which returns a DurableFiles declared in core/DurableFiles.h. The old WriteWholeFile member probably goes away or no longer carries the durability contract, so this caller has to move with the rest.

The fix is small. I include core/DurableFiles.h, because Platform only forward-declares the class. Both writes then go through platform.Files().WriteWholeFile, keeping the same order and the same error path. I leave the signing logic and the P-256 key check alone. Other callers such as TIniFile and the Win32 tests are moving the same way. A test should check that signing still produces both files with the expected bytes and that it still fails cleanly when the directory cannot be written.